When several printers share the same USB vendor and product ids (0922:0028), looking one up by serial goes wrong if one of them can't be opened. A locked printer turns a plain "device not found" into an opening error, or it gets touched when someone else's serial was asked for. Only the device whose serial matches should ever be opened. When that device is the locked one, its opening error should be what the caller sees.

The libusb road probably finds the printer by opening each device that matches the ids and reading its serial string descriptor. That is why one device that refuses to open spoils the search. An error from the unrelated "LOCKED" printer can end up as the answer when the serial is "MISSING". The "FREE" printer also gets opened, and maybe claimed, even though it was not the one asked for. The better approach is to learn each candidate's serial without opening it, probably from the emulated sysfs attributes the road already reads, and then open only the single match. I should check that the identity/status path shares this lookup, since the UsbIdentity test expects the same behaviour there.

The test uses the bus helper that adds same-id printers ("FREE" and "LOCKED") and runs three cases. For "MISSING", the call must fail with exactly "device not found: usb 0922:0028" and "FREE" must show zero opens. For "FREE", the call must succeed with exactly one open. For "LOCKED", the error must read "transport error: opening device: " followed by libusb_strerror(LIBUSB_ERROR_NO_DEVICE), and "FREE" must still show zero opens. The counts are taken as deltas per case, so the cases can't leak into each other. That means including libusb.h in the test for the strerror text. The test returns early when delegated_ is set.